With --relative, the stopping test measures each cell's change against its own flux. A cell whose flux is zero or near zero but still changing counts with a relative change of 1, or with a huge one. Deep-shielded cells can then keep Errphi above tol forever, even though double precision cannot resolve them. The test should ignore fluxes too small to matter against the largest one.

Separately, a run stopped by SIGINT or SIGTERM should end cleanly, with its files written. It should report the interruption and exit with a signal-based status rather than aborting mid-pass.

Today error_scan's relative_change divides |phi - phiold| by |phi| when phi is nonzero. When phi is zero it returns 1, or 0 if phiold is also zero. A tiny flux therefore dominates the relative Errphi. The fix is to divide by max(|phi|, floor) instead. Here floor is relative_floor, 1e-12, times the largest |phi| over the whole mesh. Over many ranks that maximum has to come from range_of_all, so every rank scans against the same floor. I pass floor as a defaulted parameter so that plain absolute scans, and any other callers, are unchanged. When the floor is 0 and phi is 0, it keeps the old rule: 0 if there is no change, 1 otherwise. An absolute tolerance would ignore the scale of the problem, which is why the floor is tied to the largest flux. estimate_remaining needs the same floor so that its relative estimate agrees with the stopping test.

pass currently calls check_stop when the iteration would go on. I replace that with a new End::stopped. The signal goes into Record::stopped, taken from run.stop_all when there are many ranks so that all ranks stop at the same pass. outcome then refuses with 128 plus the signal number and writes files for that iteration. The header comment on pass must say this. Tests should cover a zero-flux region that still converges under --relative, and a stop that writes the cut files and returns the right status.